The store service's handlers and helpers repeat the same hand-written early-return line, `std::unexpected(std::move(x.error()))`, whenever an argument read or a path lookup fails. Many other services and readers repeat it too. The move makes each of these lines noisy and easy to get subtly wrong. Failure forwarding should read the same way everywhere, through the project's shared propagation helper.

At the same time, the headers this service includes have moved into subfolders: the argument readers now live under a contract area and the JSON writer under a json area. This file's includes need to follow those moves so it keeps building.

Right now every fallible step in the store service unwraps by hand. `handle` reads `rid`, then `key`, then `value`. `read_store_file` reads `path`. `load` and `find_loaded` call `read_store_file`. After each of these, a failure is rewrapped as `std::unexpected(std::move(x.error()))`. The text is identical each time, and the same pattern turns up in the keyring service and in the wire-record `assign` helpers. I want one spelling, `platform::propagate(x)`, used the same way throughout, so a reader sees "forward the error" at a glance.

The return types differ from site to site. Some handlers return `lib::Answer`, and `read_store_file` returns `std::expected<std::filesystem::path, std::string>`, while the value being checked may be an unsigned, a string, a JSON value pointer or a path. So the helper has to forward only the error type and must not tie itself to the value type. It should take the expected by reference and move its error out, as the current code does. The other early returns carry their own messages: the unknown-resource text, the data-folder message built from `outermost()`, and `failed(store.error())` after `Store::load`. Those stay hand-written because they add context rather than forwarding. I also need to check that the helper's header reaches this file, probably through the JSON writer or the service answers; otherwise I include it directly.

The include paths change with the reorganisation. `lib/arguments.hpp` becomes `lib/contract/arguments.hpp` and `platform/json_writer.hpp` becomes `platform/json/json_writer.hpp`, matching the moves made elsewhere. No behaviour should change. Existing store tests should keep passing and should confirm that a missing `rid`, `key`, `value` or `path` still produces the same error text from `read_*_argument`, so that forwarding preserves the message exactly.